The decode-to-BGR benchmark measures H.264 at 1280 × 720 and JPEG at 640 × 480, each against the same FFmpeg calls made directly. It has no H.265 case, although our decoders handle H.265 and its threading is being reworked. I want an H.265 1280 × 720 pair, named h265_1280x720_decode_to_bgr/ours and h265_1280x720_decode_to_bgr/peer, next to the H.264 pair. The direct peer should be opened the way our decoders open FFmpeg for H.265. Then our layer's cost on H.265 can be read in the same ours-to-peer terms as the other codecs.

Today the benchmark builds its frames with ffmpeg at start-up through `Clip`. That function keeps one lazily made `EncodedClip` per codec in a function-local static: one for H.264 and one shared by everything else, which is JPEG. `LinkedDecoder` is the peer. It sets the fast and chunks flags and asks for "threads" = "auto" only when the codec id is `AV_CODEC_ID_H264`. `Peer` maps the case's codec to either `AV_CODEC_ID_H264` or `AV_CODEC_ID_MJPEG`. If I passed an H.265 case through as things stand, it would share the JPEG slot and be decoded by the MJPEG decoder, so every one of these points needs an H.265 branch.

The plan follows the existing shape. I add a third static optional for H.265 in `Clip` and extend the slot choice to three ways. I extend the peer's thread option to `AV_CODEC_ID_HEVC` and extend `Peer`'s codec mapping to `AV_CODEC_ID_HEVC`. I add a `kH265_720p` case with the same size and 50 frames as H.264, so the two codecs compare directly. I register the two benchmarks between the H.264 and JPEG pairs, in milliseconds and real time like the others. The header comment changes to say the peer uses automatic threads for H.264 and H.265. I keep per-codec statics rather than a map keyed by codec, size and frames. Each codec has exactly one case, so the first call's size is the only one ever asked for, and a map would be machinery nothing needs.

One point needs care when reading results. Our `ThreadedDecoder` now asks `ThreadsPayAt` whether the library's threads pay at the announced size. Per the decoder tests, H.265 at 1280 × 720 is expected to run on the caller's thread, not on "auto". The peer as planned opens HEVC with "auto" at every size. So on a machine with at least two cores, the H.265 ratio probably measures both our layer and that threading choice, unlike H.264, where both sides use threads. I want to keep that in mind, and possibly note it in the comment, rather than read the H.265 ratio exactly like the H.264 one. It is worth a look whether the peer should follow the same size rule. That would need the peer to know the codec's threshold, which it currently has no way to see.

There are a few edge cases. If the local ffmpeg cannot encode H.265, `MakeClip` presumably returns nothing. `Clip` then returns null, and `Peer` skips with "ffmpeg could not make the frames"; `Ours` probably takes the same path, which is worth confirming. The static slot is set only when empty, so a failed attempt is retried on the next call instead of being cached as a failure. That costs another ffmpeg run per benchmark but does no harm. The decoder tests already build H.265 clips at 1280 × 720 and other sizes through the same helper, so the encoder path exists.

Beyond this file, `Ours` has to construct an H.265 decoder from `Codec::kH265`. It goes through whatever factory the tests use, so that probably needs no change, but I should check `Ours` to be sure. The test for the threading rule, `ThreadsFollowTheCodecAndThePictureSize`, lives with the decoder tests and is not this file's job.

This file has no assertions, so what to check is practical. The two new names should show up in the benchmark listing and run without skipping on a machine with ffmpeg's H.265 encoder. The "ours" side should decode all 50 frames cyclically as the H.264 case does. The JPEG cases must still get the MJPEG decoder and their own clip, which the three-way slot choice keeps separate.